The stock-in source file and the tests around it no longer match the project's formatter. Short one-line helpers are spread over three lines. Several calls and conditions run past the column limit. A couple of trailing comments and initializer rows are off by a column. Running the formatter over these files therefore produces a pile of unrelated noise, and that noise leaks into every real change and makes review harder. I want these files to be exactly what the formatter produces, so that a format check passes cleanly. Nothing about the program's behaviour should change.

The stock-in code works, but its layout differs from what the formatter produces in a few recurring ways. The small helpers `dec` and `Line::amount` each occupy three lines, even though their bodies are a single return statement. The same goes for the `d`, `rows` and `stored` helpers in the tests. Some lines run past the column limit: the failure message in `supplierByName`, the band check in `applyBands`, and the supplier existence query in `complete`. Other statements are wrapped at a point the formatter would not choose, such as the `pjdata` select in `lineSeed` and the `stock::receive` call. The trailing `// 10^8 / 10^2` comment in `bandPrice` sits one column off from its neighbour's comment. The continuation rows of the `factors` array are one column short of lining up under the first brace.

Each time anyone formats a file they touch, these hunks reappear as churn unrelated to their change.

I could hand-fix the worst offenders, or loosen the formatter configuration to tolerate what is there. Neither is worth it. Hand edits will drift again. Changing the configuration would ripple across the rest of the project and push the inconsistency elsewhere. The cleanest option is to run the existing formatter over this file and the related test files and accept its output as it is. I should confirm the result is idempotent: a second run should change nothing.

The thing to watch is that only whitespace and line breaks move. The long string literals carry Chinese user-facing text, such as "供应商“%1”不存在，请通过“查询供应商”选择。". The formatter cannot split these, so it breaks at argument boundaries instead, and the text itself must stay byte-for-byte the same. The rounding arithmetic in `bandPrice` must keep the same tokens: the `step` of 1000000 and the `__int128` product. Only the comment moves. In the test data table, the `QTest::newRow` chains will probably get broken before a string literal rather than at a natural spot. That looks odd, but it is the formatter's choice, and fighting it with manual wrapping would defeat the point. The same goes for the `model.bind` call in the grid model test, whose lambda-heavy initializer gets re-indented as a block.

Beyond this file, the tests that share these helpers need the same treatment. That covers the ones with the `d(const char*)` helper, `stockOf`, `shop`, and the `giveBack` calls. Otherwise the format check still fails there. Other files in the project may carry the same drift, and they probably deserve a look, but I will keep this pass to the stock-in code and its tests.

Since the intent is purely cosmetic, the verification is that everything builds and the existing tests pass unchanged. That includes the average-cost table and the `giveBack` and grid model tests. No new test is needed, and none of the expected values or message strings in the tests should be edited. A format check over these files, such as the formatter in dry-run or diff mode, should report nothing afterward, and that is what would catch a regression in layout later.